When Quarnel's own database or a user's open design database drops, requests quietly behave as if nothing were there. A lost session check reads as "not signed in", and a lost design connection reads as "not open". Users should be told plainly that a database cannot be reached and why, rather than being logged out or seeing empty results.

Today `currentUser` returns no user both when there is no valid session and when the session query itself fails, so `route` answers 401 for an outage. Likewise `target` tries a `SELECT 1` on an open connection, closes it if that fails, and if reopening fails hands back an empty handle. Callers cannot tell that apart from a connection that was never opened. In both places the reason is lost at the point where it is known.

I want to keep both signatures usable by existing callers, so I add an optional trailing `QString* error` defaulting to null instead of changing the return types. For `currentUser` that error lets `route` answer 500 instead of 401. For `target` it carries the text of why a lost connection could not be opened again, which a 503 answer can report. The header comments document when each error is set. The implementations, `route`, and the open-design helpers change alongside. Tests should show that a failed session query is not reported as "not signed in", and that a dropped design connection produces the 503 with its reason.